The goods-received window's Save, Print, Edit and Delete buttons do nothing today. Each one only shows a message saying the feature is not available. Operators cannot record a received note, reopen a saved note from the picker, take one back to correct it, delete it, or print it. They also cannot see the price-check and duplicate audit lists. The window needs to do all of these. If a note taken back by Edit is still unsaved, the operator should be warned before leaving it.

At the moment every note action calls one helper, `NotYet`, which shows an information box and changes nothing. I want the real work in separate modules: save, open, print and audit. The form then only maps its boxes and the `GrdDetails` grid into a plain document, and this header declares the pieces that mapping needs. `NoteOnScreen()` builds that document, with the header fields and one line per grid row, so the save logic can be tested without the widgets. The window gains handlers for choosing a note in the `GrnNo` picker, the PO check, the month-price and duplicate-GRN lists, the three error buttons, and grid double-clicks. A private `WireNoteActions` connects them.

The hard case is Edit. Taking a note back puts it outside every list until it is saved again. I'm keeping that state in `editedNote_` and exposing `EditedNote()` so tests can read it. `MayLeaveEditedNote()` asks the operator before leaving such a note, and `Form_Unload` will call it, so closing the window cannot silently drop an edited note. I'm including the save header here because `GrnDocument` appears in the interface. Tests should cover the saved Purchase and StockDetail rows and the success message, reopening the note in a second window, Edit followed by the leave prompt, and Delete.